Keyset reads only handle ascending orders today. A table ordered descending, for example with index field names "City:D", has no way to page or seek rows from a key in the right direction. Those reads should work for descending terms, and the index serving them should be read backward. Ties and NULLs must land where the order puts them.

Right now a keyset term carries its SQL, the starting row's value, NotNull and NullsLast, and the comment assumes the order ascends. The code that builds "rows after" conditions from these terms probably writes only greater-than comparisons. So a descending field would page the wrong way. The table side is also being taught to choose an index that is read backward and to compare NULL placement with the field read ascending. The keyset builder therefore needs to know each term's direction. I'm adding a Descending flag to TKeysetTerm rather than, say, inverting the value or folding direction into NullsLast. NullsLast keeps meaning where NULLs fall in the order itself. Descending only flips the comparison, so that the rows after a value hold lesser ones.

Edge cases: a descending nullable term whose NULLs come last or first. A descending term that a master fixes to one value, where direction stops mattering. Several descending fields, as in "Grp:D;Code:D". The builder that fills the terms and the condition writer still need a look so the flag is set and used. Tests should pin the tie order under descending City, with ties descending by Name and ID and NULLs on the other side, in both SQLite and PostgreSQL. They should also check that every page of a descending order in the PostgreSQL plan comes from an index.